The Ethernet tests have two gaps. An IP octet containing a NUL character, such as "1", NUL, "92", reads as 1 and passes the field check. It should be rejected with "Error! Invalid IP Address", and no test covers it. The connection-drop tests also stop short. They cover a line that drops while blocks are still going out, but not one that drops after every block is handed over and before the unit confirms it has them. In that case Tamrin must report the upload as cancelled, must not resend the file or its header, and must reconnect. This needs to be pinned down.

The field-check gap is the easy one. Octet numbers are read with toInt(), which stops at a NUL, so "1<NUL>92" comes out as 1. I am making fieldNumber refuse any text that contains QChar::Null. The test needs one more row in fieldChecks_data: field 0, the four-character string built with QString::fromLatin1 and an explicit length so the NUL survives, a flag of true, and "Error! Invalid IP Address" as the expected message. That row proves the check is not fooled by the truncation.

The upload case is harder. Today's "upload" rows write a 2,000,000-byte file, slow the simulator to 115200 baud, and schedule "hangup-after 3000", so the drop lands mid-transfer. For a drop after the data, a timed hangup is unreliable because nothing ties a timer to the point where the blocks are done. The clearest marker of that point is the progress window going away. Tamrin hides it once it has checked the link for the last time before the pause after the data. I want the hangup to happen at that hide, and only the first time it happens.

For this I am adding a small event-filter object, OnFirstHide, in the test's anonymous namespace. It watches the progress window from m_fixture->windows().progress and runs its action on the first QEvent::Hide. It clears the action with std::exchange so the action cannot fire twice, and it removes itself from the window on destruction. I hold it in a unique_ptr that is only set for this row, so the other rows are unaffected. The file shrinks to 6000 bytes for this row, which is enough to send a header and some blocks without slowing the line.

The subtle part is the wait inside the action. UnitSim::command normally pumps this thread's events while waiting for "ok". Inside a Hide handler, that would let Tamrin's sockets and timers run before the hangup is in place. Tamrin could then see the unit's reply, or move past the pause, and the drop would no longer fall where intended. So I am giving command and waitUntil a Wait argument. PumpingEvents stays the default. Blocked waits on the process with waitForReadyRead instead of processEvents, so nothing else on this thread runs until the hangup is acknowledged. I call it with a timeout of 3000. The lambda cannot usefully QVERIFY the reply, so the assertions that follow are what catch a missed hangup.

The expectations match the reconnected upload row: messages are just the cancelled message, the form is connected again with the Ethernet box checked, the result is 1, and cancelFlag is 1. Two assertions need adjusting. The header count must match "LF 1 " instead of "LF 1 2000000 ", because the size now differs per row; one header over the whole run still proves nothing was resent on the new connection. The check that uploadLines() is empty applies only to the mid-upload case. After the data, the unit may well hold the file, and Tamrin simply cannot know that it does.

I am adding only the reconnected variant of this case. That is the one where a wrongful resend would show up, and the refused path is already exercised by the mid-upload rows.